The RANDOM key in the editor does nothing useful yet. Pressing it only shows "RANDOM | NOT AVAILABLE YET". Users want a working random dock. In it they tick which parts of the sound change, pick an amount and roll. They also want a matching reset panel. Every roll or reset should be its own undo step.

At present, toggleRandomDock only sets a status message. The editor header needs declarations for the dock behaviour, and the implementation file fills them in. Two static helpers supply the text the dock shows: randomWords covers title, action word, tips and hint, and resetWords does the same for the reset panel, so one RandomDock type serves both. rollAndApply does the actual randomising over the ticked groups at a given amount and returns a string, probably a status summary. rollFromDock and resetFromDock are the callbacks the dock fires. flipOriginal backs the dock's back action against the processor's hasOriginal/atOriginal state. pollRandomDock probably keeps that back state in sync.

The subtle part is undo. A roll must be one undo step, even if a parameter gesture is still held or has not yet been written to the value-tree history. So closeGestureStep first closes that pending gesture as its own named step. openStepAfterAction then starts a fresh step, so later edits are named against the rolled or reset values. Tests should pin down the following: one roll gives exactly one undo step, a roll during a held gesture gives separate steps, and opening RANDOM closes the reset panel.